Across the Python binding code, building a Python list is hand-written again and again. Each copy allocates the list at its final size, fills it with PyList_SET_ITEM, and releases each item. The (list, next cursor) page tuple is also repeated per listing. This repetition invites drift, so each pattern should live in one place and every caller should use it.

Today the to_host overloads for vectors of doubles and strings share a private list_of template. The job, workflow-run and dict converters, get_jobs, get_job_statuses, the base-run node data, the run-detail node list and reserved_setting_prefixes each open-code PyList_New plus PyList_SET_ITEM. Two of these emit None for missing entries, and one builds a 3-tuple per item. list_of only maps a value through to_host, which cannot cover those cases. So I will put a helper in this header that takes a size and a callable returning a new Ref for index i. It preserves order and exception behaviour: if an item throws, the partly filled list's Ref is dropped. The callable can move out of owned vectors, which matters because run nodes come by the thousand.

The three *_page_to_pytuple functions are identical once the list exists. I'll fold them into one page_to_pytuple taking a list Ref, defined beside to_host(optional), and change callers like list_workflow_runs_after to build the list first. Any remaining users of the removed page functions need a look. Tests should pin item order, None slots, and that a throwing item leaves no leaked list.